Starting the program without command-line work only prints that the window face is not available in this build yet. The same is true of the uninstall window and screenshot mode. Opening files through the desktop's "Open With" also does nothing useful. The program should open its graphical window in these cases. A second start should pass its files to the window that is already running. If the window part cannot be loaded, the user should get a clear error line.

This file loads the conversion module at run time. runConversionModule picks the drawing or the plain module depending on needsDrawing, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kRunEntry with dlsym. On failure it prints an "Error: Unable to load the conversion module: " line built from dlerror and returns kExitError. The module is never closed, because the libraries it pulls in have their own exit work. Nothing here can start the window face, which is why main still prints its placeholder message.

The window face should be loaded the same way, from "quorlin-gui.so" through kWindowEntry, and called with a WindowHandles pointer. I don't want to copy the dlopen/dlsym/dlerror sequence a second time. I'll pull it into a helper that takes the file, the entry name and a word for the message ("conversion" or "window"). The helper prints the error to the console and returns the symbol, or null. Each caller then casts to its own entry type and returns kExitError on null. The keep-loaded comment moves onto the helper, since it now applies to both modules. dlerror may return null, for example if dlopen succeeded but the symbol itself is null, so the "unknown reason" fallback stays.

main must build a WindowHandles and route the uninstall, screenshot and normal window modes into runWindowModule. It also handles "--add" and, when the instance lock is already held, hands the paths to the running instance. A test should check that a missing window module gives the "Unable to load the window module" line and kExitError. The conversion module's error text should keep its current wording.